When a large JPEG is loaded to be fitted to a control, the worker decodes it at a reduced scale. It still holds that whole, larger-than-needed picture in memory and only then resamples it down. This costs memory while the shown picture is also held. Decoders should be able to produce the fitted picture directly, with the same pixels as resampling afterwards.

The decoding header today has only a MinimumSizeFn. It tells a decoder how small it may decode, so the result covers the minimum size, and the caller takes whatever comes. FitPictureFile then calls FitOnto on that covering picture. A decoder has no way to know the caller will resample to exactly the minimum size anyway, so it cannot fit the rows as it reads them. I want a small enum beside MinimumSizeFn in this header, saying what the caller does with a smaller decode. Cover means it uses the pixels as they come. Fit means it resamples them to exactly the minimum size. I put it here and not in the loader because every platform's DecodePicture signature will take it. I use uint8_t as the underlying type, so the header needs <cstdint>.

Other changes follow. DecodePicture and DecodeJpegBytes default the new argument to Cover, so existing callers keep their behaviour. The Linux JPEG reader fits only when the picture is upright and the minimum size actually shrinks it, because a turned picture must be rotated first. The Windows reader ignores the argument and leaves the fitting to the caller. FitPictureFile must skip FitOnto when an opaque result already has the fitted size. A test should check that fitting while reading gives the same pixels as resampling the full decode afterwards.